The redemption date window always says dates run from June 2009 to May 2010, and it rejects anything else, whatever the value table really holds. Once users can add newer Treasury value files, the window has to offer and describe the months the table actually holds. That includes a plain-language summary of those ranges on the window itself.

Today unsupportedRedemptionDateMessage builds the refusal text in one piece. It starts with the fixed opening sentence, handles an empty month list, and otherwise turns the sorted months into one "A to B" range per run of consecutive months. It joins them with commas and a final "and" and wraps the result in "Valid redemption dates range from … .". The date window now needs that same range wording for its own label, "Dates from … can be chosen.", without the refusal sentence around it.

So I'm pulling the run-grouping and joining out into redemptionMonthRangesText and having the message call it. I'm not copying the loop into the controller. That keeps the two texts from drifting apart. An empty list should give an empty string. The message still checks for emptiness first and uses its own "holds no redemption dates" sentence, and the window label handles the empty case on its own. I'll declare the new function in the header with examples. Tests should fix the exact wording for one run, for two runs ("June 2009 to May 2010 and June 2016 to November 2016"), and for three or more.